The repository ships an example input document under examples, but no test loads it. Its contents could drift from what the loader accepts, and nobody would notice until a user tries the example and it fails. Add a robustness test that reads the bundled example from disk and checks its key values. Also bring the long test lines into line with the project's formatting width.

The robustness tests today build every document in memory from strings, through the Document and Input helpers, and feed it to LoadFromString. That covers parsing edge cases, but it never touches the example file users are pointed to, and it never goes through LoadFromFile. I want one test that loads examples/example.xml, addressed relative to TestDataDir() by stepping up two directories. That depends on the test data directory sitting two levels below the repository root, which I should confirm in the build setup. The assertions should pin what the example is meant to show: SoilDBName is "example.mdb", RolvaFileName is "out/example.sti", there are three external PL lines, the profile has three layers, and the bottom sand layer index is 2. I need to check those values against the actual example file. If someone later edits the example, this test fails on purpose, so the expectations must match the file as it stands now.

Separately, several test files have lines that clang-format at the project's column limit would wrap differently. The layers concatenation in the huge-document test is one, and so are parts of the enumeration, geometry and base64 tests and the Input helper's signature. I'll reformat them with no change in behaviour, so that the new test does not sit next to inconsistently wrapped code.